The main window has a fixed size that grows with the screen's DPI and with Qt's own scaling, and it cannot be resized. On a small screen, or at a large scale, it runs past the free screen area. It should shrink just enough to fit that area and open centred in it, so every part of it stays reachable.

Today the HEICMainWidget constructor takes the smaller of the two logical DPI ratios through scaleFactorFromDpi and resizes to 680×520 times that factor. It never checks the screen's available geometry, and it leaves placement to the window system. Because the window has no resize handle, a user whose screen is too small cannot recover. My plan is to pass the DPI factor through a fit step against the available size, so the factor only ever goes down, and then move the window to the middle of the available rect. That rect's x and y can be non-zero when there are docks or panels. If screen() is null, the rect is empty and I skip the move. I prefer lowering the factor over clamping the size alone, because every child layout already reads scaleFactor.

The tests need a controlled screen, so the test main has to take a geometry. I would give the existing main-window tests a 1920×1080 screen so their sizes stay unchanged. The new startup test uses a 640×400 area at (100, 50). It should pin the window size (523×400, limited by height), its centre matching the area's centre, and the scaled loadingWidget geometry.